The App class keeps the state for the open design as loose members directly on itself. These include the loaded design, the per-layer display settings, the current layer, the view pose, fill style, layer focus and selection. That makes App hard to read, and it blurs which state belongs to the design being viewed and which belongs to the application as a whole. The goal is to group the per-design view state and the selection into coherent units, with the open design named as such. The layers tab must behave exactly as before: restore colours, presets and picking a layer.

Right now the layers tab reads the layer styles from `document->design.layer_styles`. The display state lives in a flat vector member `layer_views`, and the active layer lives in `current_layer`. Restore walks the default colours up to the shorter of the two lengths and copies them in. A click sets the current layer and makes that layer visible if its index is in range. Presets are applied through `apply_layer_preset` on the same vector. `layers_panel` also skips any member index that falls past either the styles or the views.

The wider regrouping puts the viewing state (pose, fills, layer focus, fit request, central view, layer displays, current layer) into `design_view`. Selection moves into `picks`, and the 3-D state into `view_3d`. `document` is renamed `open_design`, because that says which object it is. In this file that means `layer_views` becomes `design_view.layer_displays`, `current_layer` becomes `design_view.current_layer`, and `document` becomes `open_design`. I'm keeping the element type `LayerView` as it is, since only the container moves. `apply_layer_preset` still takes the vector by reference, so it needs no change. I could have added forwarding accessors on App to shorten the paths, but that would keep the flat surface alive and hide the grouping. Spelling out the full paths is more honest.

Behaviour has to stay identical. The bounds checks against the layer-display count must still guard restore, click and the row loop. Any of these can run while the styles and displays differ in length, for example right after a load that has not rebuilt the panel yet, which `document_generation` tracks. I'm leaving that generation counter as an App member here. Whether it should also move is something I still need to check.

The picking code, the command dispatcher and the test harness reset all reference the old names, so they have to change together. Otherwise the build breaks. The existing tests compare draw colours against `layer_views[slot].color` and check `selection` directly on App. A layers-tab test should confirm three things: restore writes the palette colours into `design_view.layer_displays`, clicking a row sets `design_view.current_layer` and makes that layer visible, and a preset changes the same displays.